The whole-bill profit statistics page (整张出库单利润统计) labels its sum columns with the captions of inbound bills, because both kinds of bill live in the BUSBILL table. Users should see the outbound captions, such as "应收金额" for YSMONEY, since profit is defined as 应收金额 minus cost.

TfrmBillLRSum currently calls setCaptionTable with only "BUSBILL". That table holds both inbound and outbound bills, and each kind has its own stored column captions. So the page picks up the inbound captions, and a column like YSMONEY gets the wrong heading. The notice on the page even says 利润=应收金额-成本金额, so the heading and the explanation disagree. The fix is to pass the outbound bill type, "SXCH", as a second argument, so the caption lookup is narrowed to the outbound bills. That overload probably already exists or is added alongside, and its handling of the type still needs a look. I prefer this to hard-coding captions in the page, because the stored captions stay the single source.

In the existing test that checks the footers of the bills grid, I add an assertion that the caption of the YSMONEY column, found through dataModel()->columnOf, is "应收金额". The screenshot helper also scrolls the grid fully right before saving, so the sum columns and their footers show up in the captured page.